Uploads with web pages turned on need a way to refresh the site before sending it. Only the pages that new data can change should be rewritten each time, and the upload should put the site in the same folder the web command uses by default.

Today the header offers only write_site, which writes the whole site. run_web works out the default folder by itself, as DocPath plus "web", so that rule sits in a single command. The upload path needs both things: a way to refresh the site before sending it, and the same default folder. I'm adding a call with the same contract as write_site, to be used on every upload with web pages on. Its comment names the pages meant to be rewritten: the style sheet, the index, the latest month and year and their charts, and the records page. I'm also moving the folder rule into default_site_folder. Its comment says doc_path ends in '/', since the name is simply appended.

For now write_current_pages just calls write_site. write_site probably keeps files that have not changed, since run_web reports counts.written and counts.kept, so the main cost is time. That lets me fix the interface now and narrow the set of pages later. run_web switches to default_site_folder. Tests should check that the default is DocPath plus "web", and that a second run leaves unchanged files counted as kept.